Adding files to the main window is moving off the caller's path: the add finishes later through window messages. The window tests still check rows right after a drop, click or AddPaths call, so they see half-finished lists. They need to let the add finish first, and fail clearly if it never does.

Right now the fixture's Drop only sends WM_DROPFILES and returns, and Click only sends WM_COMMAND. Tests that call Form->AddPaths catch its exception to read the failure text. Once an add completes through the window's own messages, the rows aren't there when those calls return, and failures surface as a message box instead of a throw. I'll give the fixture one helper that pumps messages while Form->Adding() is true, the way the real message loop would. Drop and Click will call it, so every existing test gets the wait without editing each one.

The tests that call AddPaths directly will call the helper themselves. They will then read the failure text from Boxes instead of a caught exception, expecting exactly one box with the failure text. Between messages I'll wait with MsgWaitForMultipleObjects rather than spin. A one-minute deadline turns a hang into an assertion. The check on Form covers a window destroyed mid-add.